Opening a trend file whose record count has a fraction, such as "2.7", leaves the log claiming one more record than the file gave. The chart and a later save then pick up a stale record left from before the file was opened. The log's count should match exactly the records read from the file.

Today `TrendLog::count()` rounds the leading number of `lengthText` half-to-even, so "2.7" becomes 3. `parseTrendFile` floors the same text and reads only two raws. After `applyTrendFile`, the log reports three records, and row 3 still holds whatever the log had before. The chart draws it and `trendFileLines` saves it.

I will move the rule into one free function, `trendRecordCount`, declared beside `TrendLog`. It floors the leading number and clamps it to 0..65535, with empty text or no number counting as 0. `count()` becomes an inline call to it. The parser calls it too and keeps its own cap at `kTrendRecords`. Flooring is the rule to keep because it matches how list indices are read from a file. Making the parser round instead would invent a record the file never promised. Other counts shift as well: "3.5" now gives 3, not 4. Negative values still give 0. Callers of `count()` probably need a look for this change.

The test parses a "2.7" file and expects raws 10 and 20. It then applies the result over three existing records and checks that the count is 2 and that the saved lines hold only those two records.